The user summary command runs the model by hand. It must fuse the parameters first and pass about a dozen engine and parameter fields to MODEL, twice. That sequence is repeated across forms and tests, so it is easy to get wrong and can drift from the other call sites. The summary should evaluate the model through the shared objective path and behave as it does today: it runs without the prior term.

Today cmdUserSummary_Click keeps a local ModelF and NF. When the parameters are not all zero, it calls ApplyFusedParameters and MODEL with NF = 1, showing a "one moment" note in the status bar while it runs. Then it fuses again and calls MODEL with NF = -1, which probably asks MODEL for the summary output. Neither call adds any prior term. Other places, such as frmInitialize and the benchmark setups, repeat the same long MODEL call, frmInitialize fusing first. Those are moving to a shared objective evaluation, so this form should use it as well.

I replace both sequences with EvaluateObjective(app, par.ParValue, NF, false). The false turns the prior off, which keeps today's behaviour, and I add a comment saying so. The includes change to engine/Objective.h. Before that, I need to confirm that EvaluateObjective applies the fused parameters itself, and that it passes NF to MODEL unchanged, so that the -1 summary call still works. A test should check that both calls reach MODEL with NF 1 and -1, and that the second call happens even when allZero is true. It should also check that the returned value has no prior contribution.